Several lines in the code that builds the monitor alert texts and JSON bodies run past the project's line width. This makes them hard to read and review, and the formatter's check flags them. Rewrap those lines to fit the width the project uses. Nothing the code does may change: the chat text, the JSON and the function signatures stay exactly as they are.

In runChatText, the line that appends r.offsite when it starts with "ftp: " holds both the condition and the append on one line. The line that appends "Arquivo: " with the target and, when archiveBytes succeeds, the size text, is also too long. So is the signature of noticeJson in the anonymous namespace. The same kind of overflow turns up in the form code and in the HTTP and monitor tests, where the include order is also off: QScrollArea sits out of alphabetical order. This looks like one formatter pass across the project, not a logic fix.

I'll wrap each line the way the formatter would. The ftp append moves onto its own indented line under the if, matching the database case just above it. The "Arquivo: " expression breaks after the + before the ternary. The noticeJson parameters wrap so they line up under the first parameter. I won't restructure anything, for example by pulling the strings into locals, because the goal is a layout-only change that adds no behaviour risk. One thing to watch is that wrapping a braceless if keeps the statement attached to it. Both cases here stay single statements, so the meaning holds. No new test is needed. The existing monitor report tests, which check the "Resultado:", "Máquina:" and "Motivo:" text and the JSON fields, should pass unchanged and confirm nothing moved.